When the host password file cannot be fetched, the admin sees only a bare "problem getting password file" box that gives no reason. The user should be able to cancel the download without then getting an error box. A failed fetch should also not empty the local copy first. The error message should explain what went wrong.

Right now FetchPasswordFile removes the temp password file and writes an empty owner-only file in its place. Only then does it call FetchHostFile. That means a failed download leaves an empty file where the old one was. The failure box shows only the URL, because the NetResult error text is thrown away. FetchHostFile is changing to take a parent widget and a FileAccess. It now downloads the body first and saves it with that access only once the whole body has arrived. So the pre-made owner-only empty file is no longer needed. I pass FileAccess::OwnerOnly straight through, since the file holds every member's password.

The result has a cancelled flag. A Cancel must not raise the message box, but it still returns false, so callers stop. On a real failure I add CRLF and got.error to the message. The function returns got.ok in both cases. The signup import and the other callers are getting the same treatment. A test should check three things: after a failed or cancelled fetch, any existing file is left as it was; a Cancel shows no box; a successful save leaves the file with owner-only access.